Converting a CSMTextSettings tag to XML and back changes any Thickness or Sharpness NaN that has a payload or its sign bit set. Text output writes every NaN as "NAN". Round-tripping should keep the exact 32 bits so the rebuilt SWF matches the original file byte for byte.

Right now TSWFCSMTextSettings writes Thickness and Sharpness with plain SetAttribute and reads them back with AttributeAs<float>. Every NaN prints as "NAN" and reads back as 0x7FC00000, so the payload and the sign bit are lost. I plan to use the shared single-value helpers, WriteSingleAttr and ReadSingleAttr, instead of special-casing this tag. They keep the readable text and add a "$"-hex bits attribute, named after the value plus "Bits", only when the text would not give the same bits back. Ordinary values and the canonical NaN therefore get no extra attribute and keep their current XML. On read, the bits attribute wins over the text when it is present.

The fixture test uses Thickness bits 0x7FC00001 and Sharpness bits 0xFFFFFFFF, stored little-endian in the tag bytes. It should check that each value writes as "NAN" with its bits attribute, and that rebuilding the tag gives back the same bytes.